The forward transform's per-level butterfly routine spends too much time in scalar code. In every block it does the first few butterflies, and on the small levels all of them, one float at a time. Only the tail goes through the eight-wide vector loop, and the short levels get no vector help at all. The routine also builds only under GCC, because its lane reversal uses a GCC-only builtin. I want those head butterflies vectorised and the routine to compile under Clang too. The output must stay exactly what it is now, bit for bit, on every level size.

Right now `forwardLevel` handles each block of 2n in three parts. The j = 0 butterfly is scalar. Then a scalar loop runs j = 1 up to `scalarEnd`, which is 8 when h ≥ 16 and h otherwise. An eight-wide loop covers the rest. So every block pays for up to seven scalar butterflies. Whenever h is below 16, the vector loop starts at h and does nothing, so those levels are entirely scalar. The reversal macro also relies on `__builtin_shuffle`, which Clang lacks.

The awkward part is j = 0. Its butterfly is not the general formula: d[i+h] and d[i+n+h] are plain copies, and cos/sin don't apply. That is why the head was split off. I'd rather run j = 0 … 7 as one vector and treat lane 0 as scratch. The cosines load straight from `cosTable`. For the q operand I need lane j to hold cosTable[h−j], so I load cosTable[h−8 … h−1] and apply a "turn": lane 0 stays put and lane j ≥ 1 takes lane 8 − j. The turn gives exactly the right index pattern and keeps every load inside the table. I do the same with the v2 − g result before storing it at d + i + 2n − 8. The first difference can use a plain reverse stored at d + i + n − 7, because lane j then lands at i + n − j.

Next I check where lane 0's junk goes. It lands on d[i] and twice on d[i+n]. In the turned store it lands on d[i+2n−8]. When h = 8 that address is d[i+n+h]. When h > 8 it is j = 8's slot d[i+2n−j], which the vector loop writes afterwards. The fix is to move the scalar j = 0 butterfly to the end of the block, after the vector loop, so it overwrites d[i], d[i+n], d[i+h] and d[i+n+h] last. The vector loop then simply starts at 8. For levels with h < 8 I add a four-lane twin built the same way, with its own load, store, reverse and turn. Lane 0 there lands on d[i+2n−4], which is d[i+n+h] when h = 4, and that is covered too.

On edge cases, the eight-lane path reads s[i … i+7] and the matching ranges at i+h, i+n and i+n+h. It also reads cosTable[h−8 … h−1]. All of these are in range once h ≥ 8. The four-lane path assumes h ≥ 4. With h = 2 or 1 it would read before `cosTable` and write across blocks. I still need to confirm from the callers that no level with n below 8 reaches this function. The lane-0 arithmetic may produce any float value, but it is discarded, so that doesn't matter. The arithmetic per lane is the same expression the existing vector loop already uses, a*c − b*q and a*q + b*c, so results should match the scalar code as long as contraction into fused multiply-adds stays off, as it evidently does for the current loop.

For Clang, every shuffle gets a `__builtin_shufflevector` spelling behind `__clang__`, including the existing eight-lane reverse. The GCC path keeps `__builtin_shuffle` with index vectors. I'll also reflow the load and store macros into multi-line form while I'm touching them.

A test should run the forward level for every n the transform uses, including the smallest, against a plain scalar reference. It should compare output bitwise and fill the destination with a sentinel first, so a missed overwrite of lane 0's slots shows up. It should cover h = 4, h = 8 (where the turned store hits d[i+n+h]) and h ≥ 16, with more than one block in `length`, and it should build and pass under both GCC and Clang.